Every editing command on a mission reports its outcome in its own way. Script saving has its own enum with a new-length case, delete, insert, move and merge each have a separate result enum, and paste returns a struct whose outcome field sits next to its counts. Every caller has to learn each shape, and the UI needs a hand-written switch per command to turn it into done, stale or refused. The commands should report in one uniform way, so that callers, the UI and the large-scene benchmarks can check success and read payloads the same way for every edit.

Today the benchmarks compare each command's return value against its own enumerator. They check saveScript against ScriptSaveResult::NewLength, deleteObject against DeleteResult::Deleted, insertObject against InsertResult::Inserted, moveObjects against MoveResult::Moved, and the merge callable against MergeResult::Merged. Paste is different: they read outcome and count off a PasteResult. The UI does much the same work by hand, with pasteOutcome and deleteOutcome switching over each enum to build a CommandResult. Every new command brings one more enum and one more switch.

I am moving all of these to one result template. It has an ended field that takes Done, Stale or Refused, a done() helper, and a value member that holds the payload. Paste becomes Result<Pasted>, which carries count, firstRow and missingParents. Script saving puts a newLength flag in its value. A shared CommandResult constructor can then take any such result directly, so the per-command switch functions in the selection commands go away. I considered keeping the enums and adding a generic adapter, but that still leaves two vocabularies, and every test would keep comparing against different names. One shape is simpler. Where a caller only needs to know whether the command went through, done() is enough.

In this benchmark file most of the checks become !x.done(). The paste benchmark reads pasted.value.count. The script benchmark's intent needs care: it wants the save to have grown the script, so I test value.newLength rather than done(), because done() alone would also accept a save that kept the old length. deleteMiddleObject also switches from mission.workspace() to mission.sceneCatalogue() for FirstScriptIndex, matching the accessor the rest of the file already uses.

Other places have to follow. That includes the UI's selection commands and panel, where selection now comes from a Selection object, the many-objects tests, and every other caller of these functions; I still need to look for any I haven't reached. The tests should pin down each end state. Paste should report Done with the right count, firstRow and missingParents. A declined confirmation should give Ended::Refused from deleteObjects, and a confirmed one should give done(). A too-deeply nested paste should be refused rather than crash.